Under a double-byte code page such as Japanese 932, text pasted in from another program and then copied back out comes out wrong. Half-width katakana are single bytes of 0x80 and above under 932. The text and MathML translators treat these bytes as Windows-1252 characters, so the copy names different characters from the ones the document holds. What I want: text in Japanese, Simplified Chinese, Korean or Traditional Chinese pastes in and copies out unchanged, both as plain text and as MathML. Windows-1252 text should keep its current ASCII and named-entity output. Users move text between programs all the time, and this silently corrupts it.

Today the translation engine walks leaf text one byte at a time. For a byte c in the single-byte block it looks up the entry at block*256 + c, and EmitEscaped escapes each char on its own. That works under Windows-1252. In a double-byte code page, though, every byte from 0x80 is the page's own character. Some of these are lead bytes followed by a trail byte. Others are single bytes, like the half-width katakana under 932. Either way, the Windows-1252 entries in the translator tables name something else: ±, ², accented letters. The plain-text copy therefore swaps in ASCII spellings, and the MathML copy writes numeric references for the wrong characters. Double-byte words that the model already marks as Asian probably go through their own path. The high bytes sitting inside ordinary runs do not.

The engine needs to know which case it is in, and it should decide once per translation, not once per byte. I'll add a model hook, HookTextIsDoubleByte, that scans 0x81 through 0xFE for any lead byte through HookIsLeadByte. GenerateTranslation stores the answer in EngineState. Without a font manager HookIsLeadByte is false, so the answer is false and single-byte behaviour stays exactly as it is. I'd rather not consult the active code page directly here. The model layer already reaches lead-byte knowledge through hooks, and a scan over the lead range keeps that boundary intact.

In Leaf, when the text is double-byte and a byte of 0x80 or above falls in block 1, I'll collect the whole run of high bytes. A small CharacterLength helper steps two bytes at a lead byte that has a byte after it, so a trail byte below 0x80 can't split the run. The run then goes out through the kTrDoubleByte entry if the translator defines one, the same way a double-byte word does. If it doesn't, the run goes through EmitEscaped. In EmitEscaped, under a double-byte page, a high character is kept as its raw bytes, and conversion happens later when the whole text leaves the program. TeX has no name for such a character, so TeX escaping writes \text{?} rather than emitting bytes it can't represent. One edge case is a lead byte at the very end of the text with nothing after it. CharacterLength treats it as one byte, which avoids reading past the end.

The test fixture needs the real translators. The plain test fixture doesn't put Text.CAT and MathML.cat in the preferences folder, so I'll copy them from the build tree's shipped prefs in SetUp. I'll also forget any loaded translators in SetUp and TearDown, so that no cached translator leaks between tests.

The test should cover every page. Under 932 it uses lone half-width katakana between ASCII letters, a voiced mark after ｶ, kanji next to ﾟ, and a run ending in 表ｿ, a double-byte kanji followed by a single-byte katakana. It also covers 936, 949 and 950. Each case pastes UTF-8 from a foreign clipboard and checks that the document holds the same text. It then selects all, copies, and checks that the first line of the UTF8_STRING clipboard data matches. Finally it checks that CopyFormatText with kCopyAsMathML, converted back to UTF-8, contains the expected mtext/mi fragments, with single-byte katakana each in their own mtext and double-byte words grouped together.

A 1252 case stays in the test as a control. "x±²y" should still copy as "x+-^2y", and MathML should still give &#xB1; and &#xB2;. That proves the single-byte path is unchanged.